Opening an empty or unrecognised input, or one that fails while its stream information is read, reports only "Can not open file … with error!" and gives no reason, because FFmpeg logs no cause for these failures. The open error the user sees should say why the open failed.

Today StreamOpen calls FInput->Open and throws a generic runtime_error when err is nonzero. When FindStreamInfo returns a negative value, it just returns false. Usually the cause reaches the user through FLastErrorMessage, which FFmpeg's log fills. For an empty or unrecognised input nothing gets logged, so that message stays blank and the user gets no reason at all. I want a small lambda that takes FInfoLock and fills FLastErrorMessage with av_error_text(code), but only when the message is still blank. That way a real logged cause, or a message set by our own input, such as the "air" format line check now done in FindStreamInfo, is never overwritten. Both failure points use it.

The thrown text stays the same, so callers keep their "Failed to open the file:" prefix. Tests should cover an empty file, a garbage file, empty and garbage streams, and an AES stream with the wrong key, each ending in FFmpeg's "Invalid data found when processing input". They should also cover a short garbage stream that fails later, at the stream-info step, and "air" lines with 8-bit depth or too many samples per frame, which must keep their specific field-naming message.